Code that compares report figures, such as the accuracy benchmark, the fuel-report end-to-end test and the fleet overview, reads volumes back by parsing the formatted text in table cells. It should get the same tenth-rounded number that a cell shows, straight from the value and without parsing strings. The shown number and the compared number must agree exactly.

Right now FormatQuantity does everything in one step. It replaces a non-finite value with 0.0, rounds to the tenth with std::round(value * 10.0) / 10.0 so that halves go away from zero (7.25 becomes "7.3", where printf would round to even), formats with "{:.1f}", turns "-0.0" into "0.0" and appends the unit. A caller that wants the number behind the text has to parse the string, and that is what the truth comparison and the fleet overview do today with strtod and from_chars.

I'll move the guard and the rounding into their own function, RoundedQuantity, and declare it in the header. FormatQuantity then formats its result. This keeps a single definition of the rounding, so the value that callers compare cannot drift from the text. The "-0.0" fix stays in the string path, because a value of -0.0 compares equal to 0 anyway. Tests should check that 7.25 gives 7.3, that -7.25 gives -7.3, that NaN and infinity give 0, and that the formatted output does not change.